The workbook reader returns a struct with a sheet list and a French error string side by side, so every caller has to remember to check the string before trusting the sheets. It should instead return either the sheets or a refusal, never both, so a failed read cannot be mistaken for a good one.

Right now readSheetBook returns a SheetBook holding sheets and an error string. On refusal it clears the sheets and sets the error. On cancellation it returns with no error and possibly no sheets. This fuzz harness relies on that shape. It checks that either the error or the sheets are non-empty, returns early on an error, and then walks book.sheets. Once the public function returns the project's Expected wrapper over a vector of Sheet, the harness has to follow, so I'm rewriting it. The struct stays as a private filler inside the reader.

The invariant splits cleanly in two. On a refusal, the refusal's text must not be empty. On success, the vector must not be empty. The header comment says a cancelled read stops with no refusal, and that may leave no sheets. Here the atomic flag is constant false, so requiring a non-empty vector on success still holds in this harness. The per-sheet checks stay the same: row count within the limit, not refused, and cells per row within the column count.